When copying many small photo files, the camera sits idle between files. The next file only starts getting ready (settling its name, creating its temporary file) after the one before has finished streaming. That preparation should overlap the current stream, so small-file copies run faster.

Today each PhotoVariantCopyOperation depends on the previous one's `streamDone`. The queue allows `kFilesAwaitingFlush + 1` concurrent operations, so the next file cannot even begin until the previous stream has handed off to the flusher. Only then does it resolve its name, ask the camera for data and create its `StagedFile` once the camera is ready to send. Creating a file is among the costliest steps for a small one, so that gap between streams is pure waste.

I want the next operation to start once the previous one asks the camera for its file. I'll add a `streamTurn` dependency and a deferred for "stream ended". The next operation settles an untaken name and makes its temporary early. Then it issues its camera request straight from the copy queue once the previous stream ends, not through another trip via the operation queue. That needs one more concurrency slot, so the limit becomes `kFilesAwaitingFlush + 2`.

There are edge cases. A name this copy already claimed may be handed back if the earlier stream fails, so conflict resolution must wait for that stream. A cancel that arrives while an operation waits for its turn has to finish it without contacting the camera. A prepared temporary has to be discarded if preflight finds the operation cancelled.

Tests should pin down a few things. The camera requests must stay strictly one at a time. A failed earlier file must return its name to the next one. Cancelling while waiting must leave no temporary behind.

The header comment describing the engine needs updating to match.